When the works tree opens in the side bar, long work names are cut off. The bar stays at whatever width it had, and there is no way to read a truncated name short of dragging the bar wider. The bar should widen enough to show the open labels whole, within a reasonable cap. Any name that is still cut should be readable on hover.

Today `makeItem` builds each `QTreeWidgetItem` with only its text and the level, key and code roles. `WorksTreeWindow` has no way to tell anyone how wide it would like to be, so `MainWindow::showWorksTree` simply hosts the tree in `sideBar_` at its current width. I want the window to report its own preferred width. The tree view already measures this through `sizeHintForColumn(0)`, and that figure includes indentation for the open items. I call it through a `QAbstractItemView` pointer because `QTreeView` declares its override protected. To that I add twice the frame width and the vertical scroll bar's size hint, so a scroll bar appearing does not cut the text again.

The main window then takes the smaller of that width and a quarter of the available screen width, so the other windows keep their room. It resizes the dock only when the result is wider than the bar already is, so a width the user chose is never shrunk. Names that are still cut need a fallback, so every item also gets a tooltip with its full text. A test should check that the tooltip equals the item text, and that the bar grows but never shrinks.